The Assimp mesh import code, the 3MF reader, their tests and the UR controller simulator do not match the project's current clang-format style. Wrapped arguments are lined up under the opening parenthesis, there are mixed wrapping habits, lambdas open their braces on a separate line, case labels sit flush with the switch, and empty constructor bodies span two lines. Running the formatter on any of these files yields a large unrelated rewrite, which buries real changes in review. Bring these files into line with the formatter's output now, with no change in behaviour.

In this file the wrapped expressions use alignment to the opening bracket. In convertMesh, the three face indices passed to faces.emplace_back continue under the first argument. The trailing arguments of Mesh::createFromArrays are pushed far right to sit under vertices. In vec3iToAIFace, the brace initialiser for mIndices is aligned under its opening brace. In sceneToMeshArray, the indices.insert call over a child node's mesh range runs as one long line. assimpReadFile breaks ReadFileFromMemory differently, putting the buffer pointer and size on their own line. The configured style wants wrapped arguments to go on a single extra indentation level, not under the bracket. Whoever last edited these lines probably formatted them by hand or with older settings.

So I rerun clang-format on the file and accept what it produces instead of restyling by hand. Applied consistently, the rule breaks after the opening parenthesis when all the arguments fit on one indented line, as with faces.emplace_back and indices.insert. It breaks after the assignment when the initialiser then fits, as with mIndices. It keeps the first arguments on the call line when they fit there, as with createFromArrays and ReadFileFromMemory. The aiProcess flag expression in assimpReadFile keeps its extra indent under the call's arguments. Fixing only the lines I happen to notice would leave the next formatter run with leftovers, so letting the tool decide is the point.

The same pass has to cover the sibling files, or the mismatch just moves. The 3MF reader gets the same argument wrapping, including the aiGetMaterialColor comparison. The import tests are affected too: the expected-vertex ternary and the EXPECT_TRUE condition rewrap, and the array news come out as "new aiMesh* [1] { mesh }". I take that spacing as the tool emits it, even though it looks odd, rather than fighting it per line. The simulator gets indented case labels, with multi-statement cases split onto their own lines. It also gets "{}" for empty constructor bodies and lambdas whose brace opens on the call line. Other files in the project probably need the same treatment, and that still needs a look.

Nothing here should change semantics. Every edit moves only whitespace and line breaks, with the same tokens in the same order. The check is that the project builds cleanly and the existing Assimp import, 3MF and simulator tests pass unchanged. A further formatter run over these files should then report no differences, which is what keeps them from drifting again.